Reading a payroll record from a dataset, and comparing two records, goes through the generic field conversion for every field. It does so for every payroll even though most stored values are already plain doubles or integers. That makes payroll processing slower than it needs to be. Number fields should be read and compared cheaply, with results unchanged.

Today VypRecordAdapter::read loops over the field table and calls writeField for every field whose dataset index is valid. Records are compared member by member through std::visit over the FieldDef variant. Both costs are paid per field per payroll, and most fields are double, optional double or int members whose stored QVariant already holds a Double or a LongLong. My plan is to resolve each field's member pointer out of the variant once, in bind(), and keep the result in a per-field vector alongside m_index. read then tries a direct store first. It copies a Double into a real or optional member, and a LongLong into an int member only when the value fits int's range. Anything else, including out-of-range integers and other types, falls back to writeField, so conversions stay as they are.

The type check goes through db::typeIdOf rather than typeId, and sameStored should use the same helper so both agree on what counts as a Double. The same resolved members can serve a number comparison that reports whether it applied, so non-number fields keep the visit path. A test should pin down several things: Double and LongLong values land exactly; a LongLong outside int's range still goes through writeField; absent fields are skipped; and comparisons match the old results.